The tree page numbering code reaches its state through the run object. It reads `run.trees` for page layouts and first places. It reads `run.Tree1Root` and `run.TreeRootPerson` for roots. Because of this, every caller and test has to build a whole `Run` with those members filled in, and nothing shows which functions touch tree state. The privacy and group-sheet code is being moved the same way. I want the tree state passed in by whoever owns it, with the tree roots kept inside that state, so dependencies are visible and tests can hand over tree state directly.

Today `TreePagePlan(Run&)` walks trees 1 to `kTreeCount` and skips any tree whose root is 0. For each of the others it calls `NumberTree`, which builds a `PageCutter` and stores the looping persons in the layout. `PageCutter` looks up its layout through `LayoutOf(run, tree)`, which indexes `run.trees->trees`. `SetFirstPlace` writes `Tree1Page`/`Tree1Position` through `*run_.trees`. `TreeRootOf` picks `run.Tree1Root` for tree 1 and `run.TreeRootPerson[tree]` otherwise. So tree state comes from two places: a pointer on the run, and loose root fields on the run itself.

The plan is to give `TreePagePlan`, `NumberTree`, `PageCutter`, `LayoutOf`, `TreeCellOf` and `TreeRootOf` an explicit `TreeState&`. Roots move into the state as `trees.roots.Of(tree)`. Judging by the test that sets `p.roots.others[2]`, tree 1's root probably lives in the same holder too. I still keep `Run&` wherever run data is really needed. `AncestorPlaces` and `LoopingPersons` work on the run's person data, and `PageCutter` keeps `run_` for anything else it uses. I considered giving `Run` an accessor for the trees instead. That would still hide the dependency, and it would not match the privacy and group code, which now take `PrivacyState&` or `GroupStates` as parameters. `TreeRootOf` takes a const `TreeState` so read-only callers like `IsTreeRoot` in the group sheet can use it. Its declaration apparently moves to `tree_queries.h` next to `TreePageOf`/`TreePositionOf`, which also take the state.

Behaviour must not change. The bounds check in `TreeCellOf` stays the same: page below 1 or at or past `cells.size()` returns 0. `LayoutOf` keeps using `.at`, so a bad tree index still throws. Zero roots are still skipped. Something has to own the `TreeState` and set its roots where the old code set `Tree1Root`/`TreeRootPerson`, and that still needs a look. Every caller has to be updated, including `TreePageTemplate`, the tree generators, `PruneTreePages`, and `AKinWeaveStart`, which now receives the states bundle.

For tests, the arrows test should set a root in `p.roots`, run `TreePagePlan(run, p)`, and check that the continuation arrows link pages 3 and 9 as before. The page and position helpers should read from `f.states->trees`, and existing numbering expectations should hold unchanged. The pruning test should still abort with the same message when it goes through the new start signature.